When a recorder is plugged in, the dialog looks for it twice. The window gets WM_DEVICECHANGE and the watched device monitor reports the same change a moment later. One plug-in should cause exactly one look, so that the search does not run twice for a single change.

Today Win32Window::HandleMessage calls dialog_.OnDeviceChange() whenever WM_DEVICECHANGE arrives with DBT_DEVNODES_CHANGED. The system tells a top-level window and the monitor's own window alike. The toolkit's watched monitor therefore still holds a pending event for the same change. On its next poll, Win32Toolkit::Poll sees ConsumeEvents return true and calls onChange_, and the dialog searches again. I could try to suppress the window's handling and rely only on the monitor. But the window path is immediate and works even when no toolkit is watching.

So before calling OnDeviceChange, the window drains every watched monitor on this thread. It consumes their events without invoking the handlers. That lives in a static toolkit function that walks watchingToolkits and skips toolkits whose monitor_ is null. The window then needs the toolkit header. A test should send WM_DEVICECHANGE with 7 to a dialog while the monitor is pending. Afterwards the pending event should be cleared and the change count should stay unchanged.